Text boxes and label placement are worked out in several copies that can drift apart. The box of part of a text line here is measured differently from the visible text box the label placement uses. Pictures should keep the same placement with one consistent measure.

PartBox builds the box of characters [begin, end) of a line itself. It takes TextAdvance of the prefixes up to begin and up to end and uses at.y to at.y plus max(1, font.cellHeight). The label code measures texts with VisibleTextBox in the context's font and alignment, so a part box and a whole-text box can disagree about the same characters. I'll route PartBox through a part-of-text variant of that measure, VisibleTextPartBox, with TextAlign::kLeftTop, since PartBox's callers pass the line's top-left point. I still need to confirm that function exists or add it beside VisibleTextBox. Its result may differ from the old advance-and-cell-height box, probably at blanks or glyph edges, and a test should pin a part box against the whole-line box for the same text.

TextBlockExtent spells out the min/max union inline even though Union already exists in this file. I'll call Union instead. The first flag still seeds the extent with the first non-empty box, and zero-width boxes are still skipped.

Other files get the same clean-up. The repeated shift-and-take loops in SchemeNumber and NumberBeside become LabelSpace::TextOutNear. TakeDrawn loses its always-true predicate and the Everything helper goes away.